The same small "stat a file and take its size, or fall back to zero or -1" snippet is copied by hand in many places: the trim-only-from check in CommandRun, the packer, the user base and the file base. The code base should have one shared way to ask for a file's size. Then the fallbacks stay consistent, and callers stop repeating struct stat boilerplate.

In CommandRun, when the letter is 'T' and trimOnlyFrom is set, the code resolves the area's ".Data" file. It then calls ::stat on it and passes st_size to msgbase::MsgRecordCount. If stat fails it uses 0 records. Other files each have their own helper for the same job: a FileSize(path), a FileSize(fd), zarn's FileEnd returning -1, and an inline fstat in Packer::Open. The platform layer now offers a path-size and an open-file-size query that return an optional. So I replace the inline stat here with plat::PathSize(*data).value_or(0) fed into MsgRecordCount.

The failure case has to keep working as it does now. A missing or unreadable file must still count as zero records, and value_or(0) gives exactly the old fallback. A file with zero records then still falls below trimOnlyFrom, so the board is skipped and the "Skipping" message prints as before. The sys/stat include in this file may no longer be needed, but other code here probably still uses it, so that needs a look. A test should cover three cases: a .Data file smaller than trimOnlyFrom records is skipped, a larger one is trimmed, and a file whose size cannot be read counts as zero.